The CLI test for quendra carries its own copy of the process-spawning machinery: pipes, posix_spawn, polling both streams, waiting and decoding the exit status. The shared test support already does almost all of this, but it cannot start a program in a chosen working directory, and the CLI tests need that. So the two copies can drift apart, and fixes made in one are missed in the other. The CLI tests should run quendra through the shared support, with the same environment filtering and working directory they have now, and with unchanged results.

Today the CLI test file defines its own Result struct with out, err and status, where status is the exit code or 128 plus the terminating signal. It builds the child environment by copying environ and dropping the names Env reads (APP_NAME, VERSION, the various *_PATH names, QUENDRA_CLI_TEST), then appends the extra entries. It spawns with posix_spawn over two O_CLOEXEC pipes, adds a chdir file action for `cwd`, polls both pipes until they close, and decodes the wait status. The shared runProcess in the test support does the same work: it filters environ by an `unset` list, appends `extraEnv`, spawns through spawnPiped on descriptors 1 and 2, and polls the ends. The one thing it lacks is a working directory.

The duplication exists only because of that gap, so I want to close it in the shared code instead of keeping the local copy. I'll give spawnPiped a `cwd` parameter that defaults to an empty path. When it is non-empty, spawnPiped adds posix_spawn_file_actions_addchdir_np before spawning. runProcess gets a matching trailing `cwd` parameter, also defaulting to empty, and passes it through. An empty path means "stay in this process's directory", so every existing caller keeps its current behaviour. The header comment has to say so, and the header needs <filesystem>.

I could instead have the CLI test chdir itself before calling runProcess. That changes the working directory of the whole test process, which is fragile. The spawn-time file action only affects the child, and it is what the local code already does, so moving it into spawnPiped keeps the semantics. Another option is a separate runProcessIn overload. A defaulted trailing parameter is simpler and matches how `unset` is already handled.

In the CLI test, Result becomes an alias for Quendrix::test::ProcessResult so the existing assertions keep compiling. I'm assuming they use the out, err and status fields, and I still need to check that the shared struct names them the same way. The dropped names become a const vector<string> passed as `unset`. run becomes a thin wrapper that calls runProcess(argv, extraEnv, kDropped, cwd), and argv is now taken by const reference because the copy is no longer needed. The local includes for fcntl, poll, spawn, wait, unistd, algorithm, array, cstring, stdexcept and string_view, plus the extern environ declaration, all go away. tests/support/process.h comes in.

Some details need checking. The shared code must also treat status as 128 plus the signal. Failure to start should still throw, or at least fail loudly, rather than hang. The filter should match the full name before '=' the same way the local version does, and I should check whether the shared one splits the same way. addchdir_np is a glibc extension that the local code already relies on, so portability does not change. A relative `cwd` is resolved against the parent's directory, as it is today.

For tests, the existing CLI tests are the main check. They should pass unchanged, since they already assert on output, exit status and behaviour relative to the temp directory. A small support-level test would also be worthwhile: run `pwd` (or a similar program) with a temp directory as `cwd` and check that it prints that directory. Then run it with an empty path and check that it prints the test's own directory.